A script command for the command-line tool should open a score exactly as the editor opens it and read the settings exactly as the editor reads them. Today the translation from the settings file into what the editor needs lives only inside the main window, so any other caller would have to copy it and could drift out of step.

Today TMainForm::editorSettings builds an EditorSettings field by field from settings_. It copies level, lock, the CPU and backup flags, line and curve sizes, spacing, toolbar bits, default page and stave size, undo depth, units, cursor options, scroll speed, language and naturalsInKeyChange. It also reads the debug flags for accepting any file, disabling tidy, emergency loading and dumping tools. A headless script command needs the same mapping without a main window, and a second hand-written copy would drift the next time a setting is added. So I am moving the mapping into a free function, EditorSettingsFrom(const Settings&), declared next to DocumentController. The editor header then includes the Settings header, and the main form just calls the function.

The moved body has to keep each field as it is. The subtle ones are metric, which is the inverse of unitsInches; american, which is language == 1; and the four debug flags. While I am here I am renaming lock to startUnlocked, because the old comment said "editing starts unlocked" while the name said lock. The constructor's unlocked_ assignment follows the rename. A test should check that a Settings with known values maps to the expected EditorSettings, especially the inverted units and the language check.